Checking the target before a patch run is slower than it needs to be. When several operations name the same source file, that file is hashed once per operation. An occupied destination named by several operations is also re-hashed each time. And the whole run waits for every source hash before any operation starts, even when nothing earlier in the run needs the user or a download. Each file should be hashed once, and the run should make progress while source hashes finish where that is sound. The first failing operation in list order must still be reported, and a source of the wrong version must still end the run with its work taken back.

Today `CheckTarget` builds one `FileChecksumBatch` slot per operation that hashes a source, in list order. The comparison loop then calls `Get` on each slot in turn, which blocks until that hash is ready. The destination check calls `ComputeFileChecksum` directly every time. A file named by five operations is therefore read five times, and the run cannot start its operations until the last source hash has been compared.

The first fix is deduplication. Nothing changes the target while the checks run, so every operation naming the same file gets the same hash. I will key a map by the source path string and give each new path one batch slot. A `sourceSlots` vector gives each hashing operation, in list order, the slot of its file. The key is the plain path text, so two spellings of one file probably still hash twice. That costs time but does not change any result. Destination hashes go through a `FileChecksumMemo` for the same reason.

The larger gain is deferring comparisons. Operations never write over a file that existed before the run. So a source that is a regular file now hashes the same whether it is read now or while the operations run, and its comparison can wait. A missing source cannot wait, because a file the operations create could appear at that path later. A folder cannot wait either. So I read the attributes once per new path, and only if `m_deferSourceChecks` is set. A slot may wait only for an existing non-directory. The flag is set by the run, and only when nothing before the operation loop could ask the user or fetch anything, meaning the installation data is a single local file that is present. With deferral on I call `WantAll` on the batch, probably so every file keeps being hashed no matter which slot is asked for first.

Ordering is the subtle part. The contract is still to report the first failing operation in list order. A deferred comparison belongs to an earlier operation than any failure found after it. So every early return goes through a `failWith` helper, which resolves the pending checks first and reports their mismatch if there is one. Cancellation uses the same path, so a stop request can surface as a mismatch of an earlier source. When the loop succeeds, the pending list moves into a member, and the batch does too when that list is not empty; `true` now means "so far". `FinishSourceChecks` later makes those comparisons in order and stores the first failure in `m_sourceCheckFailure`. It then drops the batch so no more hashing is done for nothing. I also factor out `SourceMatches` so the immediate and deferred paths produce identical reason texts.

Other code has to follow. The header needs `PendingSourceCheck`, the members and the declarations. `FailBeforeOperations` must call `FinishSourceChecks` and, on a mismatch, set the patch-not-viable texts so the user hears about the source first. Every path that asks the user, changes permissions, reports a failure or puts a file in place must pass through `FinishSourceChecks` first, so that wrong-version sources still cause a rollback. I still need to audit those paths.

Tests should pin down several things:
- A source shared by several operations is hashed once.
- A destination is hashed once.
- A missing source is compared immediately even with deferral on.
- With deferral, an earlier deferred mismatch beats a later immediate failure such as an occupied destination.
- A deferred mismatch found after operations began ends the run as not viable, with its writes undone.
- With deferral off, behaviour matches the old immediate comparison.